When a stack is run with a grid, the stack folder can still be written for a secondary that has no baseline at some grid points. Its file then holds an average over only part of the grid, and nothing marks it as partial. Writing the folder should be refused instead, with a message that names the secondary and says how many points lack a baseline.

Today write_stack_folder checks nothing about the grid. It creates the directory and writes one REFDATE_SECDATE file per usable secondary, and for a grid it gets the perpendicular and parallel values from average_components. That function averages over the points that have a baseline and divides by their count n, giving NaN only when n is zero. So a secondary that fails at some points is written with a mean over the rest, and the file cannot show this. Each SecondaryResult now carries grid_failed, so I can detect the case up front. I put the check in write_stack_folder and not in average_components because it has to run before mkdir or any file is written. Stopping halfway would leave a half-filled folder. Secondaries that are not ok() are skipped as before.

The problem text names s.acquisition().name, grid_failed, and run.grid.size(). I'm also updating the comment on average_components, since its NaN case should no longer be reachable from here. A test should build a grid run where one ok secondary has grid_failed greater than zero. It should check that false is returned, that the message text is as described, and that no directory was created. A complete grid should still write as before.